Albums need to report how long a video is, not just its first frame and file size, so that the photo viewer and callers of an asset's representation can show or use a recording's length. Today the video helper only hands back a scaled first frame and throws away everything else the pipeline learns. We want a video's duration, when its container states it, available from the asset's representation. The thumbnail must keep working exactly as before, and a file whose frame cannot be read should still yield whatever length it has.

Right now firstVideoFrame opens the fd with GStreamer, waits for ASYNC_DONE (bailing on an error or EOS), pulls the preroll sample from the app sink, maps it as RGB32 and returns a copy, or a copy scaled into the box with KeepAspectRatio. Every failure returns an empty QImage. Once the pipeline is prerolled it can also be asked for its duration, so the cheapest route is to query that in the same pass instead of writing a second pipeline just to get a length. I'll rename the function to probeVideo and have it return a small struct with the frame and an optional durationMs, filled from gst_element_query_duration in GST_FORMAT_TIME, converted using GST_MSECOND and only when the query succeeds with a positive value.

The order matters: I query the duration before pulling the sample, and if the sample is missing, its caps won't give video info, or the frame won't map, I return the probe with the duration but no frame rather than an empty result. Failures before preroll (bad fd, GStreamer not ready, no ASYNC_DONE) still return an empty probe. The three early returns collapse into one condition, and the unmap still follows the copy.

Asset::thumbnail changes to take .frame from the probe, so the thumbnail is unchanged. AssetRepresentation gets a durationMs() that opens the video and probes it with a 1×1 box, because the frame isn't wanted there and scaling to a single pixel keeps the work small. Its header needs <optional>. The video thumbnail test should check the duration of the generated ten-frame, ten-per-second clips (about one second, compared at 100 ms resolution), and expect none for the rows that aren't real videos.